Message boxes come up with an empty title bar, so users cannot tell which program or dialog raised them. The Arlo terminal-address errors, for example, should carry "Arlo Front-End Service Provider", and boxes without their own caption should show the application's title. Separately, the folder chooser should be able to open at a given starting folder instead of a default location.

The Qt hook ShowMessageBox builds its QMessageBox with an empty QString as the title, because the message sink only hands it text and an icon. Titling needs the caption to travel through the sink, so I am widening ShowMessageBox to take a caption between the text and the icon and passing it to the box's title. I pick a caption parameter over having the hook look up a title itself: deciding when a box falls back to the application title probably belongs in uikit's ShowMessage, so the hook just shows what it gets. That widens the sink's signature, so every test that installs a sink needs the extra string argument, and the header declaration must match.

ChooseFolderQt gets a start folder, defaulted to empty in the header so current callers still compile. An empty start leaves the dialog's directory unset, as now. Tests should pin the caption arriving at the sink, including the Arlo caption and the fallback title.